Mirroring a disc, or uploading an image, to the network unit is slow because each data message waits for the unit's answer before the next sector or file chunk is read. Reading should carry on while the unit answers. Failures must still land on the task, and a task must not be reported done before every message sent has been acknowledged.

Today RunMirrorTask builds a ServerSessionSink and hands it straight to MirrorSession. Each Send blocks until the unit answers, so the drive sits idle during every round trip, and the upload path in the other worker behaves the same way. My plan is to wrap the ServerSessionSink in a sink that sends behind its caller, so Send returns early and the next read overlaps the answer. I am keeping the wrapping at the point where the task is built rather than teaching MirrorSession or DriveReader about threads. That keeps threads out of the session logic, and the sink stays null when there is no NAS.

The catch is that errors now arrive late. A Send may report the failure of an earlier message, and the last messages may still be in flight after the track loop ends. So I need a Drain on the sink interface, with a forwarding Drain on the paused wrapper, and a MirrorSession::Flush that maps a non-zero result to a task error. After the track loop I call Flush before checking errorCode or marking the task done. The uploader flushes after its send loop, and End drains again before it chooses between Complete and Abort. Tests should check that a failure on the final message fails the task instead of letting it finish as done, and that a run with no NAS still works with a null sink.